Drop shadows behind large rounded panels, such as the main content area, cost a lot of work and memory. The whole blurred shadow is rendered and cached at full window size. Large rounded rectangles should get the same shadow, pixel for pixel, for a small fraction of that cost.

Today ShadowCache::draw takes any QPainterPath, blurs it with three box passes and caches a pixmap as big as the shape plus its blur. For a window-sized rounded rectangle, that means a huge blur and a huge cached pixmap. Yet along a straight edge, once we are past the corner, the hole's offset and the blur's reach, every row or column is the same as the next. So I can blur a small rounded rectangle, just big enough to hold both corners plus the offset and the reach on each side. Then I lay it out as a nine-patch, repeating its middle pixel row and column with smoothing off so nothing is interpolated. I keep this as a separate drawRoundedRect, because a general path has no such symmetry.

The shortcut holds only when every pixel lines up exactly. I fall back to plain draw when the device pixel ratio isn't 1, when the rect or offset isn't whole-numbered, or when the rect isn't larger than the small one. The corner is clamped to half the shorter side, as roundedRect presumably does. When outsideOnly is set, the middle tile may be fully clear, and then I skip it. MainContent's call switches to the new method. A test should compare the new method's output against plain draw for a large rect, with and without outsideOnly.